A series project file saved onto a disk that fills up during the write has no test. We need to know that such a save fails and says so, and that the existing file, including its print strings, is left byte for byte as it was. No stray temporary file should remain beside it. Users who lose a project to a full disk lose real work, so this must be pinned down.

The series project file tests cover messages and ordinary saves, but not a write that stops partway because the disk is full. The general project file tests are getting a full-disk case that uses a shared helper, SaveUnderFileSizeLimit. It runs the save in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG rather than killing the process. That gives a full disk without root, and I want the same check here for series files. The alternatives are a real small filesystem or mocking the writer. A real filesystem needs privileges. Mocking the writer would skip the actual file path the save takes.

I start from the fixture's valid file at path("valid.QX3470"). I assert its contents are not empty, then save a fresh Project(ed()) under three limits: zero, 100 bytes, and one byte below ed().imageSize. The image by itself is already bigger than that last limit, so every case has to fail. For each limit the test checks that SaveProjectFile does not return Accepted, that the report starts with "failed: ", that readFile(f) still equals the old bytes, and that the directory holds only "valid.QX3470", meaning no temporary file is left behind. The header include goes at the top beside the snapshot support header.